The per-level floor measurement in the deep-folder benchmark opens each subfolder by its full path. On deep fixtures that means re-resolving every ancestor for each subfolder. The result overstates the cost and does not match how the real code opens child folders. The floor should open each subfolder relative to the level's already-open folder.

Today listLevel opens the level with opendir(path). It stats entries with fstatat against the open directory. For each subfolder it builds *next as path + '/' + name and then calls opendir on that full string. At deep levels the kernel walks the entire path again for every subfolder. The baseline therefore grows with depth for a reason that has nothing to do with listing. It also no longer reflects the relative-open approach the baseline is meant to bound. I open the child with openat on dirfd(dir) and the entry name, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, then wrap the descriptor with fdopendir. That keeps the lookup to a single component, like the fstatat calls already do.

*next still has to be built, because the caller descends with it. Failure has two forms. If openat fails, I skip the entry. If fdopendir fails after openat succeeded, I must close the descriptor myself before skipping. Once fdopendir succeeds, the DIR owns the descriptor and the later closedir releases it. The inner loop's fstatat on dirfd(inner) is unchanged. The header includes probably need a check for fcntl.h. A test should confirm that the floor's timing no longer scales with path length.